Callable types in the grid layout header, Producer and Merge, are built on std::function, and the doc header's rnf callback uses it too. The project wants one in-house callable wrapper used consistently across its headers instead of the standard one, so these public aliases should move to it.

Right now the grid class aliases Producer as a std::function taking and returning a Matrix, and Merge as a std::function combining two Producers into one, pulling in the functional header for that. The doc header does the same for the annotation callback of rnf. The need is consistency: the codebase has its own zelbase wrapper for callables, and these headers should use it rather than the standard library type. I switch both aliases to zelbase::Function with the same signatures and swap the include for zelbase/Function.hpp, dropping functional where nothing else needs it.

Call sites that build Producers or Merges from lambdas probably still compile, but whether zelbase::Function accepts every construction and copy pattern std::function did (captured state, empty checks, copying into Merge) still needs a look. A test should pin down that producing and merging a grid yields the same rows as before.